Hosts cannot show the plug-in's own presets. Today the preset folder is scanned only into an internal list that the file dialogs use, so a host's preset or program menu has nothing to offer. We want the plug-in to give hosts its presets as a stable, sorted list of names without the file extension, and to let a host load one by position. A preset that is missing or damaged must leave every current setting, including the current preset path, unchanged.

ScanPresets fills presetNames_ with the file names in the preset folder in whatever order the search returns them. A host can only use an index if that index means the same file each time, so I sort the list after the scan. I then implement the new plug-in interface calls. RescanPresets runs ScanPresets again and returns GetNumPresets. GetPresetName returns false when the index is out of range or text is null. Otherwise it strips a trailing kPresetExtension only when the name is longer than the extension, so a file whose name is nothing but the extension keeps that name. It copies the result with CopyText into the kTextSize buffer.

For LoadPresetAt I can't just call LoadPreset on the folder path plus the name. LoadPreset probably changes state before it finds out the file is bad, and the interface promises that every setting stays as it was. So I first read the file with ReadPresetSets, treat a failed read or an empty set list as failure, and only then call LoadPreset, which will still need a look to confirm it reports every change to the host. Tests should pin down the sorted order, the stripped names, false for indices -1 and count, and that a damaged or vanished file keeps both the values and the preset path unchanged.